The statistics window's probability frame mislabels its grid lines. For a centre such as m0 = 4.5, the lines sit at 4.5, 5.5, 6.5, yet they are labelled with rounded integers like "4", "6", "6". Labels should name the exact value of their lines so the chart reads correctly.

The frame drawing probably turns each grid-line value into text by rounding or truncating to an integer. That works when the lines fall on whole numbers, but the probability frame puts its lines at m0, m0 + 1, and so on, so a half-integer centre produces labels that disagree with their lines, and even repeat. I want one label formatter used wherever the frame writes its grid values. It prints whole numbers without a fractional part ("4", "-1", "1000") and otherwise prints the shortest decimal that names the value ("4.5", "4.3"). Every drawing call site that formats grid values currently still needs to switch over to it.

Floating-point noise is the edge case that matters, though 45 * 0.1 is exactly 4.5, and 40 * 0.1 + 3.0 is exactly 7. The test pins down integers, negatives, large values, half steps built by accumulation, and an accumulated sum that must print as "7".